The NTP-era offset (the seconds from 1900 to 1970) is typed out as a raw literal in more than one place. The RTSP playback code also converts a clock range's "ns since 1900" value to a wall clock instant twice, in two slightly different forms: once when it works out the requested span and once when it starts playback. These copies can drift apart, and a mismatch would put playback at the wrong moment. I want a single definition of the offset and one consistent conversion, with no change to what clients see.

Today this file defines kNtpToUnix from the literal 2208988800ULL times GST_SECOND. The shared NtpTime helper keeps its own local copy of the same seconds count. A clock range instant becomes a wall clock time in two places. In AskedSpan, a lambda maps NPT values to an offset from the first recording, and clock values to time since 1970, with anything before 1970 clamped to the epoch. In PlayFrom, a ternary converts values at or above kNtpToUnix inline, and otherwise treats the value as an offset from first. Both copies do the same subtraction and the same duration_cast to WallClock::duration, but nothing keeps them in step.

I'll move the seconds count into the common header next to WallClock. NtpTime can then use it in place of its private constant, and this file can derive its nanosecond offset from it. I'll also add one file-local function for the clock conversion, keeping AskedSpan's rule that a pre-1970 instant (a client's 1900 "from the beginning") becomes the epoch, which is before every recording. PlayFrom already branches on at >= kNtpToUnix before converting, so it never reaches the clamp, and its NPT-style fallback of first plus an offset stays as it is. AskedSpan's lambda becomes a one-line choice between the NPT offset and the shared conversion.

Edge cases: a value exactly equal to kNtpToUnix maps to the epoch in both the old and the new forms. Values below it are clamped in AskedSpan and take the offset path in PlayFrom, as before. Truncation through duration_cast is unchanged. Because the span check still clamps from with max(first, ...), a 1900 start still means the first recording.

Alongside this, the same header picks up ReadClocks. It moves out of the frame reader's anonymous namespace and becomes inline, so NoSignalFrame can read its steady and wall times as a matched pair rather than with two separate now() calls. Tests should pin down several cases. A clock range starting at 1900 yields from equal to first. A clock instant after 1970 maps to the right wall time in both the span check and playback. NPT ranges stay offsets from first. NtpTime's output doesn't change.